When an image download is cut off mid-transfer, the error shown to the operator reports how many bytes arrived but not how many were expected. Seeing both the received size and the expected total, whenever the server announced one, makes it easier to judge how far the transfer got and why it failed.

In ImageDownload::onFinished, a TransferFailure is built from the reply. If its kind is ConnectionCut, only failure.received is set to written, and then operatorText formats the message. The Content-Length header is read only later, for the check that catches Qt silently ending a repeated GET short. So the early cut-connection path never learns the expected size. That later path also sets the kind to ConnectionCut, and it probably already fills in the total. I still need to confirm this against the lines below the condition.

I'll read length once, before the failure check, and reuse it in both places rather than querying the header twice. In the ConnectionCut branch I set failure.total from length, falling back to -1 when the header is missing or invalid. operatorText probably treats -1 as "unknown", which needs a check. While in this function I'll also wrap the long replaceFile condition. A test should cut a reply carrying a Content-Length and expect that total in the message. It should also cover a reply without the header and expect -1.